Each native decision in the ColorExtractor steps re-checks on its own whether the native libraries are intact. So one Python call such as extract_pixels, or the colour-similarity report, can mix native and NumPy paths if that state changes partway through. Each step also carries its own hand-written Python wrapper that repeats the argument checks, and some internal calls go back through Python attribute lookup. I want the native-or-fallback choice made once per Python call and kept for every step that call reaches. Overriding subclasses, argument errors and results must behave as they do now.

Today every step takes the object and the module state as separate arguments: preprocess_image, convert_to_feature_space, apply_mask, extract_pixels, calculate_percentages and color_distance_lab. Wherever a step can take a native shortcut, it asks libraries_intact(st) again. That happens in drop_zero_rows, select_rows, the no-mask branch of extract_pixels and the native counting in calculate_percentages. A single extract_pixels call with a mask can ask that question several times. The steps call each other through call_step with a step enum, and analyze_color_similarity reaches extract_colors and _find_closest_color by attribute lookup on self. Each Python-facing method is a separate HUESIFT_METHOD body that runs check_array_arg and then forwards to the implementation.

The underlying problem is that "may this call go native?" is not a property of the call. It gets re-derived from global state at each branch. If a patched library shows up between two checks, one request returns a mix of native and fallback results. The per-method wrappers also duplicate what the method table already knows about parameters.

I plan to bundle self, the module state and a gate value into one context built once at entry, and pass it down. Each native branch then asks the gate whether its particular path is allowed: pixel gathering in drop_zero_rows, select_rows and extract_pixels, and shares in calculate_percentages. It no longer calls libraries_intact. Naming the path also leaves room to turn paths off one at a time later. I considered keeping libraries_intact and just caching its answer in the module state. That would make the answer stale across calls and hide it in shared state, so I prefer a value that lives only as long as the call.

Internal calls go through call_step keyed by the method table, so that overrides still win. extract_pixels dispatches _apply_mask that way, find_closest_color dispatches _color_distance_lab, and analyze_color_similarity dispatches extract_colors with the same context. That requires every implementation to share one shape: it takes the context and the parameters typed by kind, and returns ref. So color_distance_lab has to return a boxed float instead of a double, and find_closest_color leaves the anonymous namespace so the table can declare it. The hand-written wrappers in this file and the percentages file go away. That only works if the generated entry points perform the same check_array_arg checks with the same "image", "mask" and "labels" names, and pass None when the optional mask is absent, as the old extract_pixels wrapper did. I still need to check that in the dispatch code. native_gate.hpp moves into the dispatch header, so the step files drop their own include.

Some edge cases should behave as they do now. With mask None, apply_mask returns the image unchanged, and extract_pixels either gathers the grid natively or reshapes and filters zero rows through NumPy. Shapes other than N x 3 must still get NumPy's own answer or error in drop_zero_rows. select_rows still goes native only for a 3-D image with a matching 2-D boolean mask. calculate_percentages still skips the native path when labels is None.

Tests should check several things. A subclass overriding _apply_mask, _color_distance_lab or extract_colors is still called from the class's own code, and its results are still checked. Argument type errors keep their messages. The native and fallback paths give identical pixels and percentages. Within one call, the gate chosen at entry governs every nested step, even if the library state is altered partway through by an override.